The main window gives no running tally of the list: nobody can see at a glance how many files are loaded, how many are checked, or what the last load brought in. A line of counts should sit under the command buttons. It should follow the rows as they change, but not flicker while a long load is still appending rows. It must stay visible even where a tall title bar leaves little room. Now that the list can be sorted and filtered, status refreshes and the selection should also keep working on the whole list, not just the rows that happen to be shown.

Today `QtWindow` hands rows and checks only to `model_` in `ShowRows`. Nothing else on the form knows about them, so a counts line needs the same `SetRows` call with both pointers. While a command runs, `DoEvents` holds the model's statuses with `HoldStatuses(true)`, and `ShowStatuses` releases them. The counts line should follow the same rhythm: held in `DoEvents`, released at the start of `ShowStatuses`. That way it updates once per command rather than on every batch of appended rows. I release it before the `StatusesHeld` early return, so the line is freed even when the model had nothing held.

`ShowStatuses` has a quiet problem. It asks `model_->rowCount()` for the range to pass to `RowsChanged`. With a filter in the view, `rowCount` is the number of rows shown, not the length of the list, and `RowsChanged` takes list positions, so rows past that count would never be refreshed. `ListCount()` gives the real list length as a `std::size_t`, which also removes the cast.

Sorting or filtering rearranges which view row maps to which list row. The selection model then holds view indexes that no longer mean what they did, and `UpdateSelection` only runs on `selectionChanged`. So I connect the model's `Rearranged` signal to a `SyncSelection` on the view's selection model. After any reordering, the selection is carried over again instead of going stale.

Placement matters too. The layout is done by the shared window code through `OuterHeight`, `SetListWidth`, `SetListHeight` and `SetButtonTop`. I would rather not teach that layout about a new widget. Instead, `OuterHeight` reports a smaller window by however much the counts line would be cut off. The frame height minus the client height gives the title-bar allowance that `CountsLineShortfall` needs, and the layout then lifts the list and buttons by that amount on its own. List resizing moves through `SetListSize` on the form, so the form can keep the counts line in step. Moving a button calls `PlaceCountsLine`, since the line sits under the buttons. I still need to check that `SetListHeight` reading `FileList().width()` agrees with `ListSize()`, and that `SetListSize` handles whatever the list now shares its space with.

Tests should pin several things down. With a filter active, `ShowStatuses` must refresh every list row. After a sort, the selected files must remain the selected files. The counts line must not change during `DoEvents` and must be up to date after `ShowStatuses`. `OuterHeight` must drop by exactly the shortfall when the title bar is tall and be unchanged otherwise. Finally, moving a button must move the counts line with it.